Each fuzz harness (dat, xfer, ini) carries its own identical copy of the code that makes a per-process temporary folder and removes it at exit. Only the folder name differs. Harnesses should share that logic so the behavior stays consistent and new harnesses don't copy it again.

Today this harness defines a local Scratch() in its anonymous namespace. It builds a path under fs::temp_directory_path() named "plowview-fuzz-dat-" plus getpid(), creates it, and registers an atexit handler that runs remove_all with an error_code. The result is cached in a function-local static. The xfer and ini harnesses hold the same body with only the "xfer" and "ini" suffixes changed. Triplicated cleanup code drifts easily, so I want one shared helper, ScratchFolder(tag), in a header that every harness includes. Each harness then passes only its tag.

The ini harness calls the folder several times per input, so the helper has to return a stable reference. It probably needs a cache keyed by tag, built once, with a single exit hook. The helper still needs a check that the per-pid name, creation and removal at exit behave as before. I would then confirm that a fuzz run leaves no folder behind.